The trend window gives no way to see or move to earlier data once the time axis is zoomed in. Users want a horizontal scroll bar under the chart. It should be active only while part of the trend is hidden, show which part is on screen, and let them drag the visible window across the whole recording without changing its width.

Right now the chart sits straight in the middle row of the trend window. The only way to move along time is Scroll(), which shifts the x-axis range by a fraction of its size, and Zoom(). Nothing shows how much of the trend is off screen or lets the user jump to a position. I'll place the chart and a horizontal QScrollBar together in a vertical column, range 0 to 100, disabled by default. The header needs a QScrollBar forward declaration, an FHScroll member, and a HorizontalScroll() accessor so the test can reach it. Two private handlers come with it. RefreshHorizontalScroll runs on every xAxis rangeChanged signal and sets the bar's enabled state and position. HorizontalScrollMoved runs on valueChanged and moves the range while keeping its size.

Both directions map between the first and last sample times. The refresh step has to block signals so that setting the bar's value does not feed back into the axis. Edge cases: an empty sample buffer, or first equal to last, leaves the bar disabled at 0, and a computed minimum below zero is ignored. The test should check three things. The bar is disabled on a full view. Zooming to the right half enables it with a value above 40. Dragging it to 0 puts the range's lower edge at the first sample time with the halved width unchanged.